The RAII handle wrappers cover windows, modules, global memory and files, but not file mappings, mutexes or mapped views. Code using those still has to close or unmap them by hand, which leaks on early returns. Owning wrappers for these are wanted.

The header already builds owning wrappers from UniqueHandle plus a traits type. NullMeansNone<T, Fn> treats a null value as "none" and calls Fn to release the handle. Files are the exception and get FileTraits, probably because CreateFile reports failure with INVALID_HANDLE_VALUE instead of null. Mappings and mutexes, by contrast, come back as null on failure from CreateFileMapping, OpenFileMapping and CreateMutex. So a general kernel-object alias can reuse NullMeansNone<HANDLE, CloseHandle>. I add a comment so nobody uses it for file handles. MapViewOfFile also returns null on failure, so its view fits NullMeansNone<LPVOID, UnmapViewOfFile>.

The edge case is that UnmapViewOfFile's parameter is LPCVOID, not LPVOID. I still need to check that NullMeansNone accepts a function whose parameter type differs from the stored type, through an implicit conversion. Call sites that close mappings or unmap views by hand need to move to the new wrappers. A test should check three things. A null handle must never be released. A live mapping must be closed exactly once. A live view must be unmapped exactly once when it goes out of scope.